When a store or a bank account is open for editing on one workstation and another workstation deletes it, saving the edit appears to succeed. Nothing is written, the user gets no warning, and the caller gets back an id as if the save worked. Other record editors already refuse in this case with a message naming the record. Store and bank-account saves should do the same: refuse with a clear message, write nothing, and report failure.

Right now StoresData::Store sends its UPDATE through transaction.Exec. That only reports an SQL error. An UPDATE whose WHERE id matches no row still "succeeds", so the transaction commits and the id goes back to the caller as if the save worked. BankAccountsData::Store has the same flaw. The defacc case is worse there: the default mark can already have been cleared from the other accounts before the UPDATE finds nothing. The fix is not a SELECT-before-UPDATE, because that can race. I'll reuse the existing counted-statement path, RunCountedStatement with doc.GetDB(1), which the other rewriting saves already use. It wraps the formatted SQL in a RewrittenRecord::Header of a new kind, so a zero row count turns into the shared "record is gone" refusal. The SQL is Ansi-formatted, so it has to pass through FromAnsi. I also need two new Kind values, Store and BankAccount, and their subjects in the refusal text ("Обектът"/"изтрит" and "Банковата сметка"/"изтрита"). The header comments on both Store functions need updating to list this new refusal.

The tests go into the existing gone-record suite. For a store, delete it and then save it, and expect the refusal and no row. For a bank account, seed two accounts, 6 being the default. Delete 5, then save 5 as the default. Check that the refusal appears, that 5 stays absent, and that account 6 still has defacc set. That last check shows the whole transaction rolled back, including the clearing of the default mark.